A start path is taken as text too early. If a user opens a file whose name holds bytes that are not valid UTF-8, such as bad\xFF.jpg, the name is decoded with a replacement character. The viewer can then open a different file, bad\uFFFD.jpg, if one lies in the same folder. This happens whether the path comes as a plain argument or as a file URL with %FF. The viewer should treat a name as bytes. It should refuse a start it cannot open faithfully, show a clear message saying the name is not valid UTF-8, and still open files really named with U+FFFD.

At present the start argument becomes a QString before the primary sees it. The old commandLinePath cases return a decoded path, so a file URL arrives with %20 already turned into a space. Decoding is lossy. A stray byte like \xFF and the real three-byte sequence for U+FFFD both end up as the same QString. Whatever the primary then does with that string, it resolves to bad\uFFFD.jpg. The user asked for one file and sees another, with no warning.

The fix starts on the sending side. The argument stays as bytes, and relative paths are made absolute without decoding, so "bad\xff.jpg" reaches the primary as "/work/bad\xff.jpg". URLs travel as they were typed, including a capitalised scheme. Core::receivedMessage already takes a QByteArray. That is where a byte path or a percent-decoded URL path has to be turned into text and checked. The check is whether the text gives back the same bytes when encoded with the file-name encoding. If it does not, the start is refused: Core logs a warning that the path "does not survive decoding" and shows a message in the window. The message reads "Cannot open <folder>/bad\xFF.jpg: its name is not valid UTF-8", with the stray byte written as an escape so the user can see it.

I could teach the model to carry raw byte paths throughout. That would touch the whole of it, though, since it probably works in QString paths end to end. Refusing clearly is far smaller and never opens the wrong file. Silently dropping the start would also avoid the wrong file, but it would leave the user with no idea why nothing opened.

The edge cases are all about where the bytes come from. A URL with %FF must decode to the same raw byte and be refused just like the plain path. A URL with %EF%BF%BD is genuine UTF-8 and must open the file that is really named with U+FFFD. The plain path with the real replacement character must open too, with no "Cannot open" message.

In the Core test I want four rows covering both forms of each name. The folder goes in through a placeholder, because the temporary path is only known at run time. The fixture needs a real file whose name is the raw byte. QFile cannot create that name, so I save the JPG under the replacement-character name, copy it, and ::rename the copy to the byte path. QTemporaryDir cannot remove a name that is not text, so a scope guard unlinks it. For refused rows the test expects the warning, an empty current file, and the exact message text. For accepted rows it expects the replaced path to be current.

Separately, the action manager is gaining a bindingsChanged signal. The coverage test checks that every ActionManager signal is connected to a Core command, and it would flag this one. It is not a command: the menus listen to it on the process-wide manager. So it joins the exempt set alongside setWallpaper and the seek signals.